The console reads typed text as it arrives, but reads its editing keys only once per drawn frame from the keyboard state. When several keys and characters land in the same frame, their order is lost. Return can run a line that already holds characters typed after it, and a Backspace can remove the wrong character. A key pressed and released within one frame can be missed entirely. The console should take text and editing keys in exactly the order they were typed, so that a line run by Return holds what came before it and nothing after.

Today `NGameConsole` gets characters through `InputText` as text events arrive. Its editing keys come from a separate pass, `ReadInput`, which runs when `Draw` is called. That pass uses a local `KeyReader` over the input handler's `current` and `previous` states. A key acts on its press, then again through the handler's single `repeatKey` and `repeatCountdown`, with `FirstRepeatDelay` of 0.25 s and `RepeatDelay` of 0.05 s. Because text and keys reach the console by two routes at two different times, ordering within a frame cannot be recovered. Anything typed after Return in that frame is already in `input` by the time Return is seen. A press shorter than a frame never registers as down.

The fix is to treat keys like text: as a text receiver, the console overrides `InputKey` and handles each `SDL_KeyboardEvent` when it arrives. The menu text editor is moving to the same model, with its Return and Escape ending the typing. With that, the handler's repeat slot and countdown no longer have a role here. The system's key repeats drive held keys instead, and the event's repeat flag decides what acts. Return, Home, End, Tab and Ctrl+C act once per press. Backspace, Delete, the arrows and Ctrl+V act on every repeat. I could keep a polled pass and try to reorder its keys against the text, but the polled state has no timestamps, so events are the only honest source of order. The `KeyReader` class, the repeat constants and the include of `NInputHandler` all go.

What stays per frame is the work that only needs to happen once per drawn frame: refreshing the grey hint and the candidate list for the line as edited. `ReadInput` becomes `RefreshAfterEdits`, and `Draw` calls it before drawing. I move the Tab logic into a `Complete` helper so `InputKey` stays readable. I also make `output` private behind a const `Output()` accessor. The drawn rows hold offsets into those lines, and only the console's own writers mark those rows stale, so outside writes would leave them wrong.

The tests need rewriting around this. `Press` should hand a key event straight to `InputKey`, with modifiers and a repeat flag, then refresh. A test should pin that repeats act for Backspace but not for Home or Return. Another should deliver text, then Return, then more text through the game's `HandleEvent` in one frame, and check that only the earlier text runs and the later text stays on the new line. The output checks read through `Output()`.